The dock layout re-fits its windows only when a dock window is placed. Other changes also alter what the main window needs and how much room it has. A toolbar can be added, shown or moved onto its own line. The screen's free area can change, for example when a taskbar moves or a screen is added. After such a change the docks keep sizes that no longer fit. The layout should re-fit once the window has settled. It should never fight a separator drag the user is still holding. It should also hear about every resize of the main window.

Today `DockLayout::fit` runs when a dock is placed, and the main window itself is watched only for separator drags. A toolbar that appears or moves to a new line does not place a dock. It only makes the main window post a `LayoutRequest`. A change in a screen's available geometry also reaches the layout by no path. I want a small helper object that `DockLayout` creates through `docklayout::makeFitWatch` and owns. It installs an event filter on the window rather than subclassing `QMainWindow`, since the window may belong to a host.

`LayoutRequest` comes in bursts. A `m_scheduled` flag together with a zero-delay `QTimer::singleShot` folds them into one fit, which runs after the window has been laid out. The timer's context is the helper, so destroying the helper drops a pending timer. The fit is handed to `afterDrag` so it never resizes docks under a held separator. Because it may run much later, it captures the window through a `QPointer` and does nothing if the window is gone. It calls `fit()` with no dock, so `fit` probably needs a default argument there, which I should check.

For screens, I connect `availableGeometryChanged` on every current screen, and on later ones through `screenAdded`. The same filter forwards each `Resize` event's old size to `DockLayout::windowResized`, which needs a look to confirm it exists and takes a `QSize`.

Tests should pin down the following:
- Adding or showing a toolbar leads to exactly one fit after the event loop turns, even when several requests arrive.
- A fit requested during a separator drag waits until the release.
- Destroying the window before the deferred step runs causes no fit and no crash.
- A change in available geometry triggers a fit.
- A resize passes the correct old size to `windowResized`.